The tone curve editor and its channel selection still depend on the app-level inspector adapter and reach through it into the whole editor state. The widget pulls the main queue from there, subscribes to recipe and mask-selection signals on the editor state and its tool state, and toggles the curve backdrop flag on the editor. The channel selection binds directly to the adjustment router. The other inspector panels are moving to the editor-layer inspector model. The curve editor should follow, so it depends only on that model and no longer sees editor internals, with its behaviour unchanged.

Today ToneCurveEditor holds an InspectorEditor reference and uses editor_.editor() to reach EditorState for almost everything. It gets mainQueue() there to build the PreviewHistogramModel. It connects to EditorState::recipeChanged and ToolState::selectedMaskChanged to repaint. It calls setCurveBackdropOnScreen in the destructor, in hideEvent and in feedBackdrop. CurveChannelSelection takes an ActiveAdjustmentService and forwards selectedCurveChannel, setSelectedCurveChannel and selectedCurveChannelChanged to it. Without a router it keeps channel_ locally.

The problem is the layering. AdjustmentsPanel now receives an InspectorModel plus DevelopModel, and QuickFinishPanel takes an InspectorModel and QuickFinishModel from EditorModels, rather than building an InspectorEditor over EditorState. A curve editor that still wants InspectorEditor, plus a selection that wants the raw router, would keep a panel tied to EditorState just to construct these. I want the curve code to depend on the InspectorModel surface alone.

So I change ToneCurveEditor's constructor and editor_ member to InspectorModel&. The member keeps its name to keep the change small. I swap the include from App/Inspector/InspectorEditor.h to Editor/Models/InspectorModel.h. The histogram queue comes from editor.mainQueue(). The two repaint connections go to InspectorModel::recipeChanged and InspectorModel::selectedMaskChanged, and the three backdrop calls go to editor_.setCurveBackdropOnScreen. CurveChannelSelection takes InspectorModel& and listens to its selectedCurveChannelChanged. The header comment explaining where the channel lives needs rewording to match.

I could hand CurveChannelSelection an ActiveAdjustmentService obtained through the model. That would leave one router-shaped dependency in the curve code, so I keep everything on the model instead. That assumes InspectorModel exposes mainQueue, setCurveBackdropOnScreen, selectedCurveChannel with a setter and change signal, and recipeChanged and selectedMaskChanged. I still need to confirm each exists and, above all, that they forward to the same underlying state. The selected channel in particular has to come from the editor's router, not from a copy held by the model. Otherwise the channel would stop surviving when the section is rebuilt, and that is exactly what the selection's comment promises.

Edge cases. With a model, channelChanged should still fire only on a real change, so I need to check that the model's setter dedupes the way the router did. The default-constructed CurveChannelSelection, with inspector_ null, keeps its local path untouched. The destructor clears the backdrop flag only when shown_ is set, which assumes the model outlives the widget, as EditorState did before. I need to check that ownership in EditorModels. Repaint timing depends on the model re-emitting recipe and mask signals synchronously; a queued relay would put a frame of lag into curve drags.

Callers have to change too. Every builder of ToneCurveEditor or CurveChannelSelection must now pass the InspectorModel, and includes of InspectorEditor may become unused. Tests should pin a few things. Setting the channel through a model-backed selection emits channelChanged once, and not again for the same value. A new selection over the same model reads back the earlier channel. Hiding and destroying a shown editor turns the curve backdrop flag off. Changing the recipe or the selected mask through the model triggers a repaint.